The window program's options are parsed in several places. Data-folder selection scans the raw argument list on its own for "--data-dir=", with its own rules, such as the last one winning and an empty value being ignored. Option handling should live in one parser. The data-folder code should simply receive the folder the user named, or nothing.

Today dataPathsFromArguments walks a span of C strings looking for "--data-dir=". It skips null entries and ignores an empty value. The last match wins, and every other word is left to other parsers. resolveDataPaths passes its arguments straight through to it. That means a second, hand-rolled parser runs beside the real command-line parsing, which now goes through CLI11 in the window options code, and the two can disagree about what counts as the option. I'd rather the path code not know about argv at all. So it takes the named folder as a string, with empty meaning none, and falls back to the program folder. Both paths still get a trailing slash.

resolveDataPaths changes to take dataDir as a string, and the header comments change with it. Whatever calls resolveDataPaths probably has to pass the parsed dataDir, and that still needs a look. The <span> and <string_view> includes go. The tests should cover an empty folder, a named folder, and a trailing slash kept single. The argument-scanning cases belong to the option parser's tests now.